A smooth resize of an animated GIF made of a few flat colours comes out far larger than it should, with palettes sized for a photo. It should need only a few blended colours and stay close to what gifsicle -O2 makes. Pasting frames onto the screen should address rows consistently with the GIF reader and writer.

PasteIntoMosaic places each frame descriptor's rectangle onto the composed screen. It finds the output row by flipping the index by hand, using RowPointer(c.screen.height - 1 - d.top - y), because the raster probably stores rows bottom-up. The GIF reader and writer flip indexes the same way, with height - 1 - row. As I rework how frames are composed and written for the few-colour case, this scattered flipping is a trap. Each call site has to get its own minus-one right, and the mosaic relies on picture having exactly c.screen.height rows. So I am moving all three places to TopDownRow, indexed by d.top + y, and keeping the flip inside the raster.

The row bounds stay as they are: rows and cols are still clamped to the screen, and the source read through ReadColor(x, d.height - 1 - y, false) keeps its own orientation. A test should check the output orientation on a multi-frame GIF with offset frames, such as the new few.gif input. It should also check that the output's colour tables stay small and the file stays near gifsicle's size.